MIDI transports can currently call their wake callback from a non-UI thread. The controllers code then has to guard against that itself, with an atomic flag and a queued hop to the UI thread. Each transport should instead deliver wakes on the UI thread, so the controllers side can poll directly and stay simple.

Today Controllers hands each transport a callback that calls wake(). wake() uses an atomic pollQueued_ flag so that a burst of wakes from a foreign thread turns into a single QMetaObject::invokeMethod with a QueuedConnection. That queued call clears the flag and runs poll() on the UI thread. The reason is the transport contract: wake may come from any non-real-time thread. The JACK transport's waker thread does exactly that. I'm moving the thread hop into the transport instead. JackMidi writes to an eventfd, and a QSocketNotifier on the UI thread reads it and calls wake. The eventfd counter also collapses bursts, so the controllers side no longer needs its own coalescing.

With that in place, the lambda can call poll() directly. wake() and pollQueued_ go away, along with the header's atomic include, and the MidiTransport comment is reworded to promise UI-thread calls. Any other transport probably needs a look to confirm it meets the new contract. A test should check that a transport's wake reaches poll() on the UI thread, and that several arrivals in a burst still leave every message read.